The conversation screen cannot take its look from the shared theme yet. Several of its parts have no matching rules in the style sheet: the red and amber action tiles, a muted notice in the composer, the chat header's title, disappearing-message timer and state line, the reply/edit banner, the text field, the round send button and the quick reaction buttons. So they would need their own colours, and those would go stale when the theme switches. Some parts also change state while they are on screen, such as a state line that turns green when the other side is online or typing, or a reaction that is already given. These changes should restyle the part right away. Theme switches must keep working as they do for other widgets.

Right now styleSheetOf builds one sheet from the HudTheme colours. It first adds rules keyed on "kind" and "role" properties. Then it replaces size tokens like {sheet} or {small} with pixel values from metrics.h through a table of token/size pairs. Plain widgets are meant to get their whole look from this sheet and never carry a style sheet or palette of their own. The conversation screen's pieces have no rules, so there is nothing for them to select.

I'll add rule blocks for them. Button tones use a "tone" property with danger, warning and muted values. They have to be appended after the existing kind rules so that, at equal specificity, they win over a kind's colour. A sheetItem button with tone "danger" should end up red. The header uses roles chatTitle, chatTimer and chatState. A second rule matches chatState with lively="true" and gives the brand colour. The composer needs a replyBanner kind with a brand left border and a faint brand fill, a bannerTitle role, a composer kind for QPlainTextEdit using inputFill and a rounded radius, and a sendButton kind for QToolButton. Reactions use kind "reaction", with a filled background when given="true". The translucent fills go through withOpacity, using 20/255 for the banner fill and 60/255 for given reactions.

The sizes follow the token approach instead of hardcoded px. New constants go in metrics.h: kRadiusComposer, kRoundButton and kReactionPx. The chat title and state sizes use kChatTitlePx and kChatStatePx, and I still need to check that those exist in metrics.h. For round buttons the radius is half the button size, so the {roundButton} token maps to kRoundButton / 2. One edge case is token overlap during replace: {chatTitle} and {chatState} are distinct full strings including braces, so neither replacement clobbers the other.

The trickier need is properties that change after a widget is shown, such as lively or given. Qt does not re-evaluate style sheet selectors when setProperty is called. The widget keeps its old look until it is repolished. I could have each caller repolish by hand, or have them set palettes directly, but that breaks the rule that plain widgets own no colours. A small helper, setStyleProperty(widget, name, value), in the theme module keeps this in one place. It returns early if the property already equals the value, which avoids needless repolish work on frequent updates such as typing notices. Otherwise it sets the property, calls style()->unpolish and polish, then update(). The header comment about conventions should point to it for properties that change later, and the declaration with its doc goes in the header.

A theme switch already reapplies the sheet and repolishes everything. The new rules will therefore follow a switch like the others, as long as nothing caches colours.

Tests should pin down three things. First, a shown chatState label reads muted, turns brand after setting lively true through the helper, and goes back to muted. Second, the tone-over-kind ordering: danger, warning and muted tones give their colours on sheetItem and text buttons, and an empty tone falls back to onSurface. Third, in the theme-switch test, a QPlainTextEdit with kind "composer" that is open during a switch to light should show the light inputFill at its centre, just like the line edit.